The past draws window crams every column of its table into equal widths. The date and the drawn numbers get cut or wrapped, and rows grow uneven. The chart's ball numbers along the bottom can also be elided, which leaves labels that mean nothing. The date and the numbers should always show in full, each on one line. The remaining figure columns should share whatever width is left, with a shorter "Best" heading, and every ball label on the chart should stay whole. As it is, the window is hard to read at a glance.

Today the constructor sets the whole horizontal header of tblDraws to QHeaderView::Stretch. Every column, date and drawn numbers included, therefore gets an equal share of the width whatever its content. With the monospace font at 9 points, a full line of drawn numbers easily outgrows its share. Word wrap is on by default, so the cell wraps and its row grows taller than the others. The date can be squeezed the same way. The "Best ticket" header also asks for more width than the column's figures need.

What I want is for kDate and kDrawn to size to their contents while the rest still stretch. I'll keep Stretch as the default and override just those two sections with ResizeToContents. ResizeToContents measures what the model holds, and the contents change each time model->Show runs. For that reason I'm putting the mode setting in a small FitColumns member and calling it after Show in both Recount and ShowCounted, not once in the constructor. That keeps the layout tied to each refresh, and the header declaration in the class needs the new private method. I'll turn word wrap off so a long cell never grows its row. I'll also fix the row height from the table's font metrics plus a small margin, so rows stay uniform. Shortening the header to "Best" lets that stretched column be narrower without its heading being cut.

For the chart, QBarCategoryAxis truncates labels when space is tight. A ball number is one or two digits, and cut down to an ellipsis it tells the reader nothing. So I'll call setTruncateLabels(false) on axisX. Labels may then crowd at small widths, but they are already in a 6-point font.

An edge case is a window too narrow for date plus numbers. The stretched columns then get little or nothing, which seems better than hiding the draws. There is no logic here to unit-test. The screenshot tool probably gains a past-draws picture with generated history, and that is the right check. The picture should show full dates and number lines on single rows, with all 49 ball labels intact.